Opening the athlete picker for a large organisation, or for the whole table when no organisation is given, is slow. An organisation can have tens of thousands of athletes. Today reading the list does a great deal of per-row and per-character work before anything appears. I want the picker to fill much faster. Everything it shows must stay exactly the same: the same item text, the same order (by sex, then kana name in dictionary order, then SeqNo, with an empty value first), and the same widest and narrowest entries used for sizing.

List::read currently goes through teamQuery with the generic Query wrapper. It looks columns up by name once, then for every row wraps each value in a QVariant and converts it to a QString. It then builds the item with itemText, which chains several QString concatenations. After the loop it makes one QCollatorSortKey per kana name and sorts an index vector with a comparator: sex first, then kana (an empty name first, otherwise the collator key), then raw kana, then seqNo. Finally noteShown runs on every sorted item. noteShown searches each item for the 30-blank separator, copies the shown part, converts it to UCS-4 and calls Sjis::charBytes on every character. Each of these steps is modest, but across tens of thousands of rows they add up.

The sorting rule is the same one EntryRecords needs for the listed athletes, and it has to match what the database gives for ORDER BY 男女性別, 氏名カナ COLLATE with the kana collation, then SeqNo. I'd rather have one shared ordering helper, SwimmerOrder, fed raw UTF-8 sex and kana plus seqNo, than two copies of the comparator. So the picker calls order.add with the null flags set to false. That keeps today's behaviour, where a Null sex or name counts as the empty string. EntryRecords passes the real null flags instead. I read with DirectQuery by column position, binding 団体番号 as ?1 only when a team is given, and always in rowid order so that ties and the whole-table case come out as stored.

For the item text I build each string in one QStringBuilder expression through a small makeItem template. It trims the kanji name, writes the seqNo with std::to_chars, and appends a kHidden constant instead of calling Text::spaces(30) every time. It also reports the length of the shown part, so noteShown no longer has to search for the separator. Birth dates are stored as ASCII, so an all-ASCII value goes in as a QLatin1StringView without decoding; anything else falls back to fromUtf8. itemText keeps its signature and output by calling the same makeItem. The local trimmed strips half-width and full-width blanks through Text::isBlank. That should behave like Text::trim, but I still need to check that they agree on which characters count as blanks.

The width measurement splits out into cellsOf. It counts one cell for ASCII directly and joins surrogate pairs before looking them up. Other characters are cached in a QHash<char32_t,int> on the List, because names reuse most of their characters. noteShown then takes a QStringView and copies to QString only when it records a new widest or narrowest entry. The header needs the QHash include, the cache member and the new declarations. refresh still receives a whole item, so it keeps the lastIndexOf on kHidden and falls back to the full length when the separator is missing.

Edge cases to keep: an empty team number reads every row, a Null kanji or kana must not crash, seqNo formatting must match QString::number, and a non-ASCII birth date must still come through intact. The includes also change: DirectQuery and SwimmerOrder come in, and TeamFilter, numeric and probably KanaOrder are no longer needed here, although KanaOrder may still be used elsewhere in the file, so I'll check.

Tests should pin down that the listed order equals the database's collated order for voiced, semi-voiced, small and long kana, for Null and empty sexes and names, for full-width versus half-width kana and blanks, and for ties broken by SeqNo. They should also check that itemText and seqNoOf still round-trip, and that the widest and narrowest strings are unchanged, including for a name containing a surrogate pair.